Printing a record that is not yet fully loaded can fail quietly or throw. Loading its detail or thumbnails may hit a database error, and releasing that detail afterwards may fail to write a pending change. Either failure can escape or disappear. The print view should still render, and a release failure should be logged. An unwritten change must stay in memory for the next save.

Today the print view calls `object_->hydrate()` in its constructor and `image->hydrateThumbnail()` in `withThumbnail`, with no guard. Elsewhere the project is moving away from thrown `InternalError`s. Display paths get their own loaders, `hydrateForDisplay` and `hydrateThumbnailForDisplay`, which presumably log and carry on, while `hydrate` and `dehydrate` return a `Result`. The destructor calls `object_->dehydrate()` and drops the outcome. An exception thrown from a destructor is especially bad, and a silently lost caption or edit is worse.

I'll switch both load points to the display variants, so a print shows whatever could be read. In the destructor I'll check the `Result<>` from `dehydrate` and pass any failure to `logFailure`. This mirrors `PhotoViewController::cacheImage`. I don't want `ActionEdge` here: a dialog popping up during print-view teardown would be odd, and the failed change is kept for the next save anyway.

The guard stays as it is. Only a record this view hydrated, and that is not being edited, gets released. A test should make `dehydrate` fail, then check that the view is destroyed cleanly, the failure is logged, and the record still holds its change.